In the text ruler's form bar, the font-size and style pop-up menus give no visual cue. The classic Mac behaviour is missing. Sizes the current font really has (not scaled) should appear outlined, and each style item (bold, italic, underline, outline, shadow, condense, extend) should be drawn in its own face. When the selection mixes fonts, no size counts as the font's own, so none should be outlined. The GTK pop-up menu should honour the per-entry style that the view now fills in, so users can tell at a glance which sizes and styles they are choosing.

Today BuildLevel creates each GtkMenuItem with a plain label, sets sensitivity and connects activate. Nothing looks at the entry's style byte, so even if the view fills in KxPopupEntry::style, the menu shows every item the same. The view side now sets style to kFaceOutline for real font sizes, and only when GetCurFontNumber is non-negative. For the style menu it sets 1 << bit, one face bit per item. The GTK builder has to turn those bits into something visible.

I'll add a small helper that is called right after gtk_widget_set_sensitive. It takes the item's child label and returns early when faces is zero, or when the child is missing or is not a GtkLabel, since a custom child can't be styled this way. Pango attributes cover bold, italic and underline directly. For condense and extend I'll use letter spacing of minus one and plus one PANGO_SCALE. Outline and shadow have no Pango attribute, so they need CSS text-shadow. Outline is white text ringed by black shadows, and shadow is a gray offset. A combined rule handles both at once, because two separate text-shadow declarations would override each other instead of stacking. I'll build one static GtkCssProvider lazily and attach it per label with application priority. Attaching it per label, not globally on the screen, keeps the kx- classes from leaking anywhere else. The provider lives for the whole process, which is fine for a single static.

Edge cases: when style is zero the label must stay untouched, so plain, "Other…" and the trailing entries look as before. The attribute list is unreffed after gtk_label_set_attributes, which takes its own reference. Items that have submenus or a check mark go through the same path as long as their child is still a label. That needs a look at the check-item branch, but GtkCheckMenuItem's bin child is probably still a label.

The rendering itself is hard to unit-test, so the test should pin down the data the view hands over. With a single font in the selection, every size entry except the last five gets kFaceOutline and the rest get 0. With two fonts selected, every entry gets 0. In the style menu, entry 0 (plain) gets 0, entries 1 to 7 get 1 << bit, and entry 8 gets 0.